The builder for the "Save data to a DMP file" dialog sits in the file-open module, while every other dialog builder lives in the interface module. It also still reaches into the dialog's struct fields directly (`->vbox`, `->action_area`) and uses the old `GTK_WIDGET_SET_FLAGS` macro, both of which newer GTK 2 releases deprecate. It should move next to the other builders, be declared alongside them, and use the accessor API. The dialog must look and behave exactly as it does today: same title, buttons, default button and registered names.

Today `create_filechooserdialog_save_dump` lives in the file-open source and is declared in its header, next to `fileopen_save_dmp_file` and the "confirm-overwrite" handler. It builds a save-mode `gtk_file_chooser_dialog_new` with no parent and no buttons, then sets border, centring, modality and type hint. It shows the content vbox and the action area by reading `GTK_DIALOG(dialog)->vbox` and `->action_area` directly. It adds Cancel and Open stock buttons and marks them default-capable with `GTK_WIDGET_SET_FLAGS(..., GTK_CAN_DEFAULT)`. Finally it registers each part under a fixed name and grabs the default on Open. All of that is widget construction, which is what the interface module is for. The yes/no confirmation dialog already lives there and uses the accessor style.

I will move the function into the interface file and its declaration, with the existing comment, into the interface header. The direct field reads become `gtk_dialog_get_content_area` and `gtk_dialog_get_action_area`. The flag macro becomes `gtk_widget_set_can_default`. The dialog is otherwise rebuilt exactly as before: the `_()` title, `GTK_BUTTONBOX_END` layout, the registration names "filechooserdialog_save_dump", "vbox_save_dump_top_most", "action_area_save_dump", "button_save_dump_cancel" and "button_save_dump_ok", and the default grab on Open. The Open button keeps the "gtk-open" stock id even though the dialog saves. I leave that alone because this move should not change visible behaviour.

With two dialogs now doing the same four steps per button (create from stock, show, add as action widget with a response, allow default), I will add a small helper in the interface file and use it for Yes/No as well as Cancel/Open. I considered leaving the confirmation dialog as it is and only adding the helper for the new code. Sharing it keeps both builders uniform, and the confirmation dialog's steps are identical, so nothing changes there.

Order matters in two places. The helper sets can-default after adding the button to the action area, which is the order the confirmation dialog already used, so the default grab on Open still works. Cancel is still added before Open, so the buttons keep their order in the end-aligned box. The helper returns the button so the callers can still register it and, for Open, grab the default.

Other changes follow from the move. The file-open source now includes the interface header so `fileopen_save_dmp_file` still finds the builder. The file-open header drops its declaration so there is only one. The interface file probably needs `translate.h` for `_()` if it does not include it already, and that is worth checking. Any other caller of `create_filechooserdialog_save_dump` also needs a look to make sure it sees the interface header.

A test should build the dialog and check the following: the title, the action is `GTK_FILE_CHOOSER_ACTION_SAVE`, and the dialog is modal. The five registered names should resolve to the expected widgets. Cancel and Open should carry `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, and both should be default-capable. Open should be the default widget. The same checks on the yes/no dialog's buttons would confirm the helper did not change it.